The backup test that checks when a directory is moved whole fails on systems where mount ids cannot be read, such as old kernels or user-mode emulators. On those systems the backup code rightly never moves a directory whole, because nothing can prove that no mount lies inside it. The test should accept that behaviour instead of reporting a false failure.

DirectoryIsMovedWholeOnlyWhereTheCopyWouldSaveTheSame runs a table of cases. Each case calls backup_and_remove_dir and then compares the inode at bk/rootfs/t with the inode from before. It expects them to match exactly when c.moved is true. That holds only when the environment can report mount ids. Without them, the backup probably falls back to copying every time, so the inode differs and every case with moved set to true fails. The copy itself still succeeds, so the file contents and modes are preserved. The checks on read_file and mode_of stay valid in both environments.

I don't want to skip the test where ids are missing, because the copy-correctness assertions are still worth running. Instead I probe the capability once, before the loop. I call platform::entry_marks on a fresh TempDir and read whether mount_id has a value. That needs the platform/fs header included. The probe uses a separate directory, so it does not interfere with each case's own TempDir. I assert that entry_marks succeeds, since a failure there points to a real problem, not a missing feature. The inode expectation becomes c.moved && ids_known. Cases that expect a copy are unchanged. Cases that expect a move now expect a copy wherever ids are unknown. A short comment explains why.